The shared audio test helper header pulls in the data kit's AudioBuffer and OggVorbis encoder for every test that includes it, even though only one test needs Ogg Vorbis tone files. Every test using the helpers therefore depends on the encoder. I want the shared helpers free of that dependency, and the Ogg tone generator kept only where it is used.

The shared test header includes AudioBuffer.h and OggVorbis.h and defines an inline MakeOggVorbis next to the plain helpers like MakeWave and WriteFile. MakeOggVorbis fills a stereo AudioBuffer with a sine tone, encodes it through OggVorbis::Encode into a QTemporaryDir, and reads the bytes back. Because it lives in the header, every test target that includes the header has to see the encoder headers, and probably link the encoder too. As far as I can tell, only the Mp3Copy test calls it. I could leave it and guard it behind a flag, but moving it is simpler. So I take it out of the header and put it in that test's anonymous namespace, with the same body and default tone of 440.

The test file then needs its own includes: AudioBuffer.h, OggVorbis.h, QTemporaryDir, fstream and iterator, since it no longer gets them through the header. The header still uses QTemporaryDir, std::sin and the fstream machinery for its other helpers, so I keep those includes. Other tests that include the header still need a check that none of them call MakeOggVorbis. The Mp3Copy tests should then build and pass as before.